When the host sleeps or suspends across the scheduled restart time, the supervisor wakes, sees the restart time has passed, and restarts the game server at once. Players who were online get no warning and are simply cut off. Instead, a restart noticed late should start the whole countdown again from the moment it is noticed, and restart only after the last warning has been said. A server known to be empty can still restart immediately. The status line should show the new, later restart time. Tests should cover these cases and name the actions clearly when they fail.

Today `RestartSchedule::OnTime` compares the current time with `Deadline()`. That is the target time, plus `waitAtMost` when waiting for an empty server. Once the time is past, it returns `RestartNow` right away. Missed warnings are never said late: the latest due warning speaks for the time left. So if no tick arrives between ten minutes before the target and some time after it, nobody hears a warning before the restart. A sleeping machine does exactly this, and the restart time can be hours back when it wakes.

The rule I want is this: a busy server is never restarted before its last warning has been said. When `now >= deadline`, I restart only if players are known to be zero or `m_nextWarning` has already passed the end of the warnings. Otherwise I start a fresh countdown. I set a late deadline at now plus the first warning's offset, reset `m_nextWarning` to 0, and let the normal warning logic pick the due warning. With the default warnings, that is "Server restart in 10 minutes." I considered simply pushing `m_target`, but the target anchors the next schedule and the wait-for-empty window. A separate `m_lateDeadline` that `Deadline()` prefers keeps those intact. `Schedule()` has to clear it. `StatusText` must report the late time too. It also must not show the "when the server is empty" text for a plain daily schedule that merely passed its target. That text needs `waitForEmpty` and no late deadline.

This changes the meaning of several existing test rows. "restartAtItsTime" fed a bare `Tick(0)` with no history. Under the new rule that tick is a late notice, because no warning was said and players are unknown, so it would start a countdown. The history must now hold every default warning said on time, which is -600, -300, -60, -30 and -10 seconds. "nothingMoreWhileRestarting", "restartDoneWaitsForTheNext" and the "restarting" status row need at least `Tick(-10)` before `Tick(0)`, so the last warning counts as said. "busyServerRestartsAtTheLimit" needs the wait-for-empty countdown said before the 900-second limit: ticks at 300, 600, 840, 870 and 890 after the target. Here the warnings count to the end of the wait.

The new rows pin down the behaviour. A lone `Tick(7200)` must say the ten-minute warning and enter the warning state. The same tick after `Players(-60, 0)` must restart at once, because an empty server has no one to warn. A late countdown whose warnings were all said, at 7200, 7500, 7740, 7770 and 7790, must restart at `Tick(7800)`. A status row checks that after noticing late at 7200, asking at 7260 gives "restart at 07:10, in 9 min", taken from the late deadline and not the original 05:00.

For the edge cases: players reported as zero just before the late tick skip the countdown. Players still unknown (-1) count as possibly busy, so the countdown runs. Once the late countdown runs out, `m_nextWarning` is past the end and the next deadline check restarts. It does not loop into another countdown.

The row tables compare vectors of `ScheduleAction`, and a failure currently prints raw bytes. I'll add a `PrintTo` in the `quorvane::supervise` namespace so gtest prints `Say "…"` or `RestartNow`. I'll also update the transition table comment in the header to describe the new late-tick row.